When the program saves a recording through its own temporary file, the path layer cannot describe a directory entry without following a link. It also cannot delete its own read-only temporary file, make a new name survive a crash, or tell whether it may hand a new file its predecessor's owner and group. Saves need all of these to be durable and keep their ownership.

The path interface here offers deleteFile, renameFile, replaceFile, caseVariants and yes/no queries like fileExists and isReadOnly. None of them tells me what an entry is: whether it is a link, or its device, inode, owner, mode and link count. deleteFile also refuses read-only files. For a save that writes a temporary file and then swaps it in, I need an lstat-style query that describes the entry itself. I also need a variant that checks only the exact name, without the case search that resolve does, because the temporary name is one the program chose. I need a delete that never follows a link, refuses directories with errAccessDenied and skips the read-only refusal. Finally I need a directory fsync and an ownership check.

I forward-declare FileInfo instead of including the file header, because the struct lives beside File. The implementation fills it through internal::fillFileInfo. I still need to write or check syncDirectoryOf and canGiveOwnership. Tests should pin down that a link is reported as a link, that the exact lookup does not pick up a case twin, that the exact lookup gives errPathNotFound when the parent is missing, and that a read-only temporary file can be removed while a directory cannot.